The client-mode test that copies a credential the client has not fetched yet, answering password dialogs along the way, is flaky on loaded machines. The whole sequence shares one 20-second budget: waiting for each dialog, typing the password, waiting for the dialog to close, and the final fetch and copy. A slow password check or fetch can use most of that budget, and the test then fails even though the product behaved correctly. The test should allow for slow machines without losing its checks.

Right now `waitUntil` polls a single lambda for 20000 ms. Each pass checks the clipboard against `kCredential`. If a presence dialog is up and fewer than three have been answered, the lambda takes a screenshot, types `kPassword` with xdotool, presses Return, and then waits up to 5000 ms, nested inside the poll, for the dialog window to go away. All of that counts against the one outer deadline. If the password check is slow, the 5 s inner wait runs out quietly, and the outer loop is left with very little time for the next dialog or for the copy. I want each step to get its own budget. The loop will be explicit: wait up to 15000 ms for either the copied credential or a dialog, answer the dialog, then wait up to 15000 ms for that window to close, and break if it never does. A final clipboard read covers a copy that lands just after the last wait.

The condition lambda assigns `copied` and `asking` as it evaluates, so the loop knows which of the two outcomes ended the wait. The loop stops at three answers, which keeps `EXPECT_LE(answered, 2)` meaningful: a third prompt still counts and fails the test, but the test cannot loop forever. A related test elsewhere also drops its blanket 2-second exchange timeout for the reachable mothership, for the same reason of load.